Writing a large 3MF metadata member such as model_settings.config means building the whole XML tree and printing it in one go. With a big project that keeps a second full copy of the source document in memory. The output should be produced piece by piece, one root child at a time, with byte-for-byte the same text xml_document_to_text gives today.

Today xml_document_to_text prints a finished tinyxml2 document. It then runs escape_attribute_whitespace over the printed text, so raw line breaks and tabs inside attribute values come out as character references. That escaping pass tracks whether it is inside a tag and which quote is open, but the state lives in local variables for a single call. Callers like copy_parts therefore clone each source part into a fresh output document, holding source and copy together. I want to print the root's children one at a time. They may be elements that still belong to the source document, moved or edited in place, and dropped once printed. To keep the text identical, the escaping state has to carry across pieces. I'll lift in_tag and quote into a small AttributeEscapeState, and have the escaper append to a string using that state. escape_attribute_whitespace stays as a thin wrapper.

The stream struct holds a printer, that state, and the accumulated text. begin prints the prolog and opens the root, each element is printed and flushed, and end closes the root. Pieces end between nodes, so quote state should be closed at each flush, but carrying it costs nothing. Elsewhere, the part placement should move parts instead of copying them, and child_with_id and parts_by_id need to become non-const. A test should compare streamed output with xml_document_to_text for children whose attributes contain newlines and tabs, including an empty root.